The file scanner does more than scan. On a failed open it shows the error text itself, unless the file is a network system file. On an infected or suspicious verdict it bumps the context's virus and suspicious counters. Scan kinds are the bare numbers 2, 3, 4 and 6. This ties the scanning routine to the scanner's display and tallies, which makes it hard to test or reuse. I want scanning to hand back everything it found: the verdict, the virus name and the DOS error code from a failed open. The caller then decides what to count and what to show.

Today ScanFile takes the path, the listed size and an out-string for the virus name, and returns an int verdict. Reporting is mixed into the work in three places. OpenScanned calls c.showOpenError with a "%d: %s" message built from the DOS error code, skipping network system files. HeadScan increments c.virusCount on a signature or special-shape match and c.suspiciousCount on a heuristic hit. FullPass also increments c.virusCount when a block matches. The scan kind travels as a uint16_t: 3 for boot images, 4 for EXE, 2 for COM and 6 for anything else. The comments have to explain what those numbers mean.

The fix is to return one result from ScanFile holding the verdict, the name and the open error, and to drop all counter and message side effects from this file. I'm choosing a returned value over the callbacks and counters the context already carries. Those fields push every caller through the same display path, and a test would have to fake a UI hook just to look at a verdict. With a plain result, HeadScan and FullPass fill in the fields they own. OpenScanned shrinks to choosing between c.open and c.dos.Open. At the same time the kind numbers become a ScanKind enum with Exe, Com, Boot and Any, so comparisons like scanKind == ScanKind::Exe read without a key. MatchSignatures takes the kind, so its parameter type and anything else that reads the number will probably need the enum too.

Some edge cases need care. A file of 16 bytes or fewer returns the result untouched. FullPass also returns without setting the verdict when it finds nothing. So the result's verdict has to default to kVerdictClean and openError to 0. The Animus exception still fills the name but returns clean. Callers must go by the verdict and not by a non-empty name, which was already true with the out-string. FullPass runs only after a clean head scan and opens the file a second time. If that second open fails, it now records the error code and sets the verdict to unreadable. That matches the old return value, and the open error of the first pass is never overwritten, because a failed first open stops before the full pass.

Moving the work out means the callers take it on. Whoever calls ScanFile must now increment the virus count on an infected verdict and the suspicious count on a suspicious one. On a non-zero openError it must build the same message from pc::doserr::Text, and it must keep skipping network system files, since IsNetworkSystemFile no longer guards the message here. Each call site needs a look so none of these is lost. Along the same lines, the beep, yes/no and stop-test helpers that only the scanner uses are leaving the shared common header. Callers such as WriteFrequencyFile then call LowBeep unqualified, so that is moving in the same direction.

I'm keeping the scanning logic itself as it is. The window and overlap handling, the tail read for files of unknown type, and the EXE exclusion check stay put. The only changes are where results go and how the kind is spelled.

Tests should show that a scan leaves the context's counters untouched and never calls showOpenError. A failed open should give kVerdictUnreadable with the DOS code in openError, on both the head-scan open and the full-pass open. A file of 16 bytes or fewer should come back clean with an empty name and no error. An infected file should return the matched name, including a match found only in the full pass across a block boundary. The Animus case should come back clean.